In the calendar picker, pressing Enter on a day moved to with the keyboard does nothing useful: the user has to reach for the mouse and click Importa. Enter on the day grid should behave exactly like Importa, writing the highlighted date into the waiting field and closing the picker. That makes the picker usable from the keyboard alone.

Today TfrmCalendario opens modally with a calendar, calAppuntamenti, and the memory label, lblMemory, names the field the date goes to. Only the Importa path writes the date back. The day grid is the widget named "qt_calendar_calendarview" inside the calendar. It probably takes Return itself, or passes it on without it reaching anything that imports. So a user who steps along the days with the arrow keys and presses Enter gets nothing. I want Return on that grid to run the same code Importa runs, rather than a second copy. That way the lookup that skips unknown keys and writes only to the named field stays in one place. The date that counts is the one currently selected after moving, not the one the dialog opened on.

The test in DatePickerTest should do just that. It selects 5 March 2025, focuses the day grid, presses Right and then Return. Then it checks that the dialog is hidden and that txtData in DateWindow reads "06/03/2025". That proves the arrow move is honoured and Enter both imports and closes. I still need to check whether Key_Enter on the keypad should take the same path.